Features parsed from a GML feature collection hold more memory than their contents need. Point lists, holes, polygon and line lists carry capacity left over from growth or from reserving for positions that then failed to read. Property texts longer than a short string's buffer get more room than their length. The feature list is sized by top-level members only, so it regrows when members nest. Large imports keep many of these records alive, so the waste adds up. Each record should hold no spare room beyond its contents, and the features should not change.

The reader builds many small vectors and strings per feature and returns them as they stand. parsePosList fills its points in a loop over readPosition, which stops at the first position that does not read. The reason for fitting given for this function is room reserved for positions that did not read, so I take it that it sizes the vector up front from the token count. A damaged number then leaves reserved slots unused. readPoints pushes one point per "pos" element with no reserve and gets ordinary growth slack, and some of those elements may not read. readCurve appends parts with insert, and may drop the joined first point of each part, so its final size is not known in advance. The holes of a polygon, and a feature's polygons and lines, also grow by push_back. None of these is trimmed.

Properties have the same problem in another form. readProperties writes through operator[] and then assigns a const char* or string_view into the default-constructed value. Growing an empty string by assignment can allocate more than the text's length, so a long identifier or parcel number keeps spare bytes. For the identifier, the loop over "id" then "fid" assigns twice when both exist and relies on the second write to let "fid" win.

In parseFeatureCollection the features vector reserves outline->members.size(). That list holds only the members that lie in no other member. A member that contains members yields several features, so the vector outgrows its reservation. The outline needs a count of every "member" and "featureMember" element in the root's tree, nested ones included. One feature at most comes from each, so that count is a true upper bound. I plan to add memberElements to GmlOutline and increment it in the scanner wherever a member name opens inside the root, before it checks for nesting.

For the vectors, I could try to reserve exact sizes, but I can't know them: positions fail to read, and curve parts share endpoints. Instead I plan a small helper, fitted, that takes the vector by value, calls shrink_to_fit and returns it. A vector that already has no room is left alone in practice, and only one that has room is copied. I apply it at the end of parsePosList, readPoints and readCurve, to result.holes at the end of parsePolygon, and to the polygons and lines in readGeometry before the single-point fallback. readPoints also gets a reserve of positions.size(), so it grows once and is trimmed only when some pos fails. For strings, a setProperty helper builds std::string(value), which is exactly as long as the text, and moves it in with insert_or_assign. That keeps the rule that a later property of the same name wins, and unlike assigning into the old string, it does not reuse a larger buffer from before. The identifier becomes a single choice: fid if present, else id. That gives the same result with one write.

Edge cases are worth checking. Empty vectors and short strings are harmless. A short string has no heap room to count, so the test should ignore strings within the default capacity. Nested members must still all be read, and the reserve must never fall below the real feature count.

The test should walk every feature and add up capacity minus size over polygons, outers, holes, lines and property keys and values, and expect zero. It should cover a position list cut short by a damaged number, pos elements with an incomplete last one, several holes, polygons and lines, joined segments, long texts, and nested members. The nested-members test should also check that memberElements counts all four members.